In the CLI test helpers, each step keeps its expected standard-output texts and standard-error texts in two separate lists. Steps that check both streams get verbose and the order of checks is split apart. I want a single list of expected texts per step, where a text can be marked as meant for standard error. This should make the step tables shorter and easier to read.

Right now Step has separate `out` and `err` vectors. RunSteps runs the CLI, checks the status, and then loops over each vector, calling ExpectText against run.out or run.err with "@" expanded to the base directory through At. I want to merge these into one `expected` vector. A leading "2>" on a text sends the check to standard error, which mirrors shell redirection and is easy to read at a glance. I prefer a prefix over a second field or a tagged pair, because the step tables are brace-initialized lists of strings and a prefix keeps them as plain strings. I test the prefix with compare(0, 2, "2>") and strip it with substr(2). This also behaves correctly for texts shorter than two characters.

Every Step initializer that uses `out` or `err` probably needs rewriting, with each stderr text prefixed by "2>". I should check whether any existing stdout text really starts with "2>", because it would now be misrouted. A test could pin down that a "2>" text matches only stderr and that an unprefixed text still matches stdout.